Fingerprinting a fold set from JSON is slower than it needs to be. The document is parsed and validated into a full record, and then the canonical encoding sorts every fold's train and validation sample lists by comparing strings again, fold after fold. For sets with many samples and folds this repeats text comparisons that the validation has already effectively paid for. The exported validate and fingerprint calls on JSON should use the faster validated read, and the fingerprints they produce must stay byte-identical to those computed from the parsed record, including metadata and sample groups.

Right now encode_fold_set calls fold_set.validate(), stable-sorts the folds by fold_id, and then for each fold writes train_sample_ids and validation_sample_ids through sorted_views. That helper copies the ids into string_views and std::sorts them, so every fold pays for an n log n sort made of string comparisons, and the top-level sample_ids gets sorted the same way again. Sample groups and fold metadata are written with json::write from the record's own values. On the JSON side, validate_fold_set_json and fold_set_fingerprint_json both go through parse_and_validate<FoldSet>, even though a read_valid_fold_set path already exists and gives a ValidFoldSet.

What I want is to encode straight from a ValidFoldSet. In it each fold refers to samples by position in sample_ids, so I can sort the set's samples a single time with order_by_text, keep both by_rank (the view at each rank) and rank (the rank of each position), and after that every fold list only needs ordering by integers. When a list is short next to the whole set I sort its ranks. When it holds a large share (the size times 16 is no less than the sample count) I stamp a per-rank mark array and walk the ranks in order, which is linear. The stamp counter saves me from clearing the marks between lists. This only works if positions in a list are distinct, and validation should already guarantee that. The sample_ids list is simply by_rank in order.

I considered keeping FoldSet and just caching sorted views, but the record's lists are still strings, so I would have to map text back to indices with a hash lookup. ValidFoldSet already holds the positions. Encoding from the valid form also means the record-based path can reuse it: encode_fold_set becomes validate_fold_set_text on FoldSetText::of(fold_set) followed by the shared encoder, so there is a single writer and the two routes cannot give different bytes.

Two things could cause drift. The first is metadata. ValidFoldSet has none of its own, so the encoder accepts an optional FoldSet record and takes each fold's metadata from record->folds[order[k]] after the sort. A fold set read in place has no record pointer, so I pass fold_set.record.get(), which is probably null in that case. The second is sample_groups. I now write the map myself as a flat object from the valid form's pairs. That matches the old output only if those pairs are sorted ascending by sample, the way the record's map writes itself, and I still need to confirm validate_fold_set_text keeps that order. Empty groups still leave the member out, and the member order of folds, id, sample_groups and sample_ids stays as it was.

Besides the encoder, I need a new exported fold_set_fingerprint_of_read(const ValidFoldSet&) that does not validate again. Its header comment must say it equals fold_set_fingerprint of the record. Then I switch fold_set_fingerprint_json and validate_fold_set_json to read_valid_fold_set. sorted_views goes away once nothing calls it. I also have to pull in the relation_checks and string_set headers for ValidFoldSet and order_by_text.

For tests, the generic-value comparison test should gain a case large enough to reach both sorting branches: forty samples, with one fold list holding two samples (sorted ranks) and another holding thirty-eight (mark walk), in descending input order, checked against the sorted document's generic value. The fuzz-style judge should also check that the exported validation verdict and fingerprint on the raw text match what parse_and_validate plus fold_set_fingerprint give, errors included.